The CLI's command table is a single hard-coded list. It names every feature command (setup, deploy, compass, diag and the three recorder forms) next to the terminal's own commands. The desktop launcher keeps its own separate list of the same features. So adding or dropping a feature means editing several central places, and they can drift apart. I want the CLI's commands for each feature to come from the same feature list the desktop uses, with each feature's rows kept beside its command class. The terminal's own commands should stay listed first, and the usage text and lookup by name should keep working as before.

Right now `CliCommands`, `FindCliCommand` and `CliUsage` all read one `constexpr` array, `kCommands`. That array holds the six terminal commands (terminal, send, identify, config, run, menu) and then every feature command. A local `Make<Command>` template builds each command. As a result this file includes every feature's command header, and the header comment even says "Each command adds its row here." The desktop's `FeatureEntries` is a second hand-maintained list of the same four features. Nothing ties the two together.

I'll make the feature list the single source. Each feature's command file provides a specialization of a function template `ConsoleCommands<Feature>()`, declared in the CLI header, that returns a span of that feature's rows. This file keeps only the terminal commands in a `constexpr` array. It then walks `Features::ForEach`, appending each feature's entries, which is the same walk the desktop launcher will use for its menu. `Make` moves into the header as `MakeCommand` so the feature files can name their factories, and the feature command includes drop out of this file.

I also considered keeping one big compile-time array and concatenating at compile time. That doesn't fit here, because the feature rows are now defined in other translation units and are only reachable through function calls. So `CliCommands` builds a `std::vector` once, in a function-local static. It still returns `std::span<const CliCommandEntry>`, so callers don't change. The vector is never modified after it is built, so the pointer `FindCliCommand` returns stays valid for the life of the program. `FindCliCommand` and `CliUsage` both have to go through `CliCommands()` instead of the old array. If a feature in the list has no `ConsoleCommands` specialization, that should surface as a link error rather than a silently missing command, which is what I want.

There are a few edge cases. The recorder still contributes three rows that share the name "recorder", one per form, all making `RecorderCommand`. `FindCliCommand` returns the first match, which is fine because the factories are identical. The order of the feature commands now follows whatever order `Features::ForEach` visits. That is probably not exactly the old setup, deploy, compass, diag, recorder order, so the usage text may be reordered. I should check that order, and any help-text expectations, once. Setup and deploy both hang off the setup feature, so `ConsoleCommands<SetupFeature>` lists both.

Other things have to change alongside this. Each feature's command file moves from `feature_checks::kX` to the feature's own `kCheck`, includes its feature header, and gains the specialization. The desktop `FeatureEntries` becomes a `ForEach` over the same list, using each feature's menu text and window opener. The features header must exist and be includable from both the CLI and the desktop code. I still need to look at whether anything else referenced `feature_checks` or the old `Make` helper.

A test should pin down the following. `CliCommands()` contains exactly the same set of names and usage strings as before. The six terminal commands come first, in their existing order. Every name, including "recorder", "setup", "deploy", "compass" and "diag", is found by `FindCliCommand`, and its `make` produces a non-null command. `CliUsage()` prints one line per entry. Calling `CliCommands()` twice returns the same storage.